With Scope "sources", any refused verdict stops the apt run, even when the run installs nothing from a source that offers a refused version. A refused version sitting in one repository then blocks unrelated upgrades from every other repository. The hook should stop a run only when it actually takes a package version from a source that offers refused versions. Otherwise it should let the run go on with a warning.

The validator can already say which versions apt offers and from which sources, through versionsWithSourcesCommand and the policy output. It cannot say which source offers a given version of the packages this run unpacks. To decide whether a run touches a refused source, I need to map each unpacked package and version to the source URLs that offer it. The simplest place to get that is one apt-cache madison call over all the packages. I run it with the same apt argument array (aptArgumentsArray) and shell quoting (quotedForShell) the other commands use, so apt sees the same configuration. Querying per package or reusing policy output would mean more calls and harder parsing.

Parsing madison: each non-empty line is "name | version | source", split on '|'. I key "name version" with any ":architecture" removed from the name; when there is no colon, indexOf gives -1 and left keeps the whole name. The value is the URL, cut at its first space so the distribution and component text that follows is dropped. A version that several sources offer keeps every source, so I use a QMultiHash. A line with fewer than three fields means apt printed something unexpected: I log the failure and return no value. The caller then stops the run rather than guessing. UpdateValidatorManager needs a forwarding method, and the hook needs the per-run decision. Tests should pin the architecture stripping, multiple sources for one version, skipped blank lines, the malformed-line failure, and a command failure giving no value.